When a key is pressed or released, the button or clip that has keyboard focus never gets its own onKeyDown/onKeyUp handler. Only the clips and the Key listeners hear about it. Separately, Key.isDown(1) and Key.isToggled(1) ignore the left mouse button, even though the player reports that button as key 1. Both gaps break movies that rely on focused-object key handlers or on polling the mouse through Key.

Right now `key_down` and `key_up` record the last code and ASCII, start a new tick, then walk `world_.clips` in reverse and queue EvKeyDown/EvKeyUp for each live display object. No object hears about the key for having the focus. The runtime now has a `key_focus` callback that names the player's focused button or clip. Right after `vm.new_tick()` I call it if it is set. If it returns an object, I `queue_event(focus, 0, "onKeyDown")`, or "onKeyUp" on release. Queuing it before the clip loop is what makes the focused object hear the key ahead of the clips and the Key listeners, as the header comment on `key_focus` says. Event 0 means only the named handler runs, with no clip event. A null callback or a null result changes nothing.

For the mouse, `mouse_down` and `mouse_up` only set `input.button`. I also keep `input.down[1]` in step with the button. `input.toggled[1]` flips on a press only when key 1 was not already down, which matches how a key toggles and avoids a double flip if a press arrives twice. Release clears `down[1]` and leaves the toggle alone. Tests should check three things. The focused object's onKeyDown runs before the clip handlers. Nothing extra is queued when nothing has focus. Key.isDown(1) follows the button, and isToggled(1) flips once per press.